Controls that listen to their own "gui_input" signal through a bound method, as the library's touch controls do, should receive every event a real finger produces. With mouse emulation from touch enabled, a single tap should reach the handler as the emulated mouse press, the touch press, the emulated mouse release, and the touch release, in that order. Today nothing in the tests covers this. A regression here would quietly break touch-driven controls, so I want a test that locks this behaviour in.

The existing GUI input tests drive probes like GuiProbe through the user helper and check mouse state. For example, TheFirstFingerAlsoPressesTheMouse confirms that after touch_release the left mouse button is no longer pressed. None of them connects a bound method to "gui_input" on a Control. Touch controls in the library do exactly that, and it is the path I worry about: the signal argument arrives as a Variant and has to convert back to Ref<InputEvent>, and touch events have to get through GUI dispatch.

I want a small Control subclass that connects "gui_input" to its own bound method in _ready. The handler records each event as a string: "touch down" or "touch up" for an InputEventScreenTouch, otherwise the class name through text_of. It needs GDCLASS and a _bind_methods that binds on_input_event, or Callable(this, "on_input_event") cannot resolve. The test should register the class only if ClassDB does not know it yet, because several tests may run in one process.

The test turns on set_emulate_mouse_from_touch, adds the listener full-rect under a plain Node parent, and taps at one point. It then runs one engine iteration and expects exactly InputEventMouseButton, touch down, InputEventMouseButton, touch up. Comparing the whole vector pins both the order and that nothing extra or missing slips in, such as a lost touch release or a doubled emulated event. If this test fails, I still need to check how emulated mouse events and touch events are queued and routed to the Control, which may live in another file.